When the X server runs at a depth the full-screen surfaces can't use, every SetDisplayMode call fails with no explanation. The user should get one stderr line naming the server's actual depth and the depths full screen needs (24, 16 or 15), so the failure is understandable.

Today the X-specific file handles only the server going away: it installs Xlib's handler and ignores SIGPIPE. SetDisplayMode compares the requested bpp with mode_bits of the desktop format. When that is 0, no request can succeed, and it returns DDERR_INVALIDMODE without a word. The missing information is the server's depth. Only this file may know SDL runs on X, so I'll add backend_x_depth(SDL_Window*) here and keep ddraw free of X headers. It asks SDL_GetWindowWMInfo for the Display, after SDL_VERSION fills in the version as the call requires. It returns DefaultDepth of the default screen.

It returns 0 for a null window, a failed query, or a subsystem other than SDL_SYSWM_X11, and the header declares 0 as "unknown". The caller builds the message and passes it to backend_no_display, which is declared to speak once. A test should check that a depth-8 server yields exactly one line giving that depth, and that a non-X backend yields depth 0 without crashing.